The CSS named-colour keyword table ends with a trailing comma after its last entry. Remove that comma so the table's final element has none. This is a small style cleanup in the colour-name data, and the list of names and values should stay as it is.

The colour-name table kKeywords is a constexpr array of Keyword entries, each pairing a CSS colour name with its RGB value. The last row holds "white", "whitesmoke", "yellow" and "yellowgreen", and a comma follows the final entry before the closing brace. C++ accepts a trailing comma in an aggregate initializer, so this changes neither behaviour nor the array's size. The point is consistency: probably the project's formatting conventions, or a lint or format check, want no trailing comma there.

I only remove the comma. Every name and hex value stays untouched, including 0x9ACD32 for "yellowgreen", so lookups by name return what they return today. Since the array size is deduced from the initializer, the element count stays the same. No test needs to change. The existing lookups of "yellowgreen" and other names should still pass, which confirms the table contents are unchanged.